While playing, the step light runs ahead of what you hear. The window lights a step as soon as the step is processed, not when it actually sounds, so with an output that has noticeable latency the light leads the audio. The light should come on when its step sounds, at its due time plus the output's latency, and it must still be the right column even though it is shown late. A step that was due to be lit must not light up after playback has stopped.

Today `playStepOn` posts `MSG_STEP_DONE` with 0 as the first parameter and the due time stamp as the second. When the window handles it, `moveStepLight` reads `setup_.midiOut.currentStep` and lights the step the play position has just left. It uses `length` when the current step is 0, then clamps to 1..`samplesPerMeasureMax`. That works only because the message is handled almost at once. If the window holds the message until the step is heard, the shared step will probably have moved on by then, and the wrong column would light.

So the step has to say which column it played. I'll post `s + 1` as the first parameter, giving columns 1..16. `moveStepLight` gets an int column that defaults to 0. A positive value is used directly. 0 keeps the old inference from `currentStep`, so other callers behave as before. The clamp still applies. The throttle through `stepLightCounter_` is unchanged. The `isPlaying()` guard in `handleMessage` also stays and now passes `first` through. I prefer carrying the column over snapshotting shared state later, because only the step knows for certain what it played.

Elsewhere, the window delays showing a step until its due instant plus latency. It drops delayed shows that belong to a playback that has since stopped, and the header comment has to describe the new first parameter. A test should post a step due about 30 ms ahead and check that its column is not lit right away but is lit shortly after. It should also check that a step still pending when playback stops never lights.